The password offered when a protected PDF asks for authorization is hardcoded privately inside CPdfObject. Other parts of the host that open documents need the same password. It should come from one shared, host-wide place so that every caller stays consistent and nothing gets duplicated.

Right now CPdfObject keeps its own anonymous-namespace char array holding the fixed password. authProc passes that array to PDDocAuthorize with pdPermOpen inside PdflProtected. Because the value is private to this file, any other code that needs it would have to copy it, and the copies could drift apart. I'm moving the value into a shared core header under pdfcore, kHostPassword, and having authProc use that instead. The local array goes away.

The shared constant is probably a const char pointer, while PDDocAuthorize takes a non-const char*. So I need a const_cast at the call site. That only holds up if PDFL doesn't write through the pointer, which is worth checking in its docs. The error path stays the same: reportPdflError and a return of 0. The header needs a look to confirm its linkage. A test should open a protected document and check that authProc still sets m_authRequested and gets open permission with the shared password.